The render tool is tested for SVG, PNG and JPG output and for its error on unsupported formats. Its PDF mode, the job the bridge sends, is not tested end to end. I want coverage that a PDF job renders with the fixture fonts and yields a structurally valid file. I also want an empty page list rejected with a clear Japanese message, so the bridge can report it.

The test TheRenderToolUsesTheFontsFontconfigNames already runs vd_render under a fixture font environment (env). It checks image output and the "形式 gif には書き出せません" error written to err.txt. The --pdf path, which takes a JSON spec and an output file, gets no such check. So a regression in how the tool reads the spec, or in how text is set in the fixture face in PDF mode, would go unnoticed. I'll build the spec with nlohmann::json the way the bridge sends it: colorMode "rgb" and one page holding the same input SVG, mmPerUnit 1 and bleedMm 0. I'll run the tool with the same env so the same face is used.

Checking for valid structure is cheaper and steadier than parsing the text, so I'll use qpdf --check on the output, and a zero exit is enough. For the edge case I'll rewrite the spec with an empty pages array. I'll expect a nonzero exit and exactly "PDF に入れるページがありません" plus a newline on stderr. That pins down the tool's wording. I still need to check that vd_render emits exactly that message and exits nonzero for an empty page list.